When the system has no printer, the desktop falls back to the program's own printer chooser. For the PDF printer that dialog has a file box, and the box opens too narrow to show a long output path such as one deep under the user's home folder. The dialog can also open smaller than its contents need, so buttons and combo boxes are clipped. The dialog should open with every control at full size and the whole PDF path visible, within the bounds of the screen. There should also be a way to run this chooser as a dialog class of its own, so it can be tested.

Today runChooser builds a QDialog with a printer combo, a file QLineEdit preset to the PDF output path, a Browse button and a button box, and it calls exec without ever sizing the dialog. The line edit keeps its default size hint, which is based on a fixed count of characters and not on its text. So a long path is cut off, and nothing makes sure the dialog is at least as big as its layout's hint. The program's chooser also has no PrinterChoiceDialog subclass of its own, so it cannot be driven directly from a test.

My plan is to give the file box a minimum width based on its text. QLineEdit's sizeHint width is roughly the advance of 17 'x' characters plus frame and margins. I take that hint minus the 17 x-widths as the "chrome", add the advance of the current text, and add one averageCharWidth so the cursor has room. I cap the result at three quarters of the screen's available width, so a very long path cannot push the dialog off screen, and I never let it drop below the normal sizeHint. I run this once, and again on textChanged, so a path picked with Browse also fits. Then I call dialog.adjustSize() after the layout is built, so the dialog opens at its hint.

I am also adding ProgramPrinterChoiceDialog with a Run that calls runChooser with DeviceName(). The test should open it for a short path and for a long one and check three things: the dialog is at least its sizeHint; every visible button and combo is at least its hint width and its minimum hint height; and the content rect of the line edit, taken from the style's SE_LineEditContents, can hold the whole path.